When a loaded document is brought into classic form so it can be rewritten whole, the objects pulled out of its object streams end up appended to the image rather than sitting where their streams were. That layout suits read-only opening but not a full rewrite. ReadClassicForm should leave converted objects in their streams' places, while ordinary opening keeps its current behaviour.

Today RebuildAndParse always calls ConvertXrefStreams with ConversionLayout::Appended, whatever the caller intends. The Rebuild struct only tracks whether a repair happened, so OpenDocument and ReadClassicForm get the same layout. For a slot that is only read, appending is fine. But ReadClassicForm's callers want to rewrite the image whole, and appended objects leave it in a shape unfit for that. The converter already accepts a ConversionLayout::InPlace value, so no new conversion code should be needed.

Rather than add a parameter to RebuildAndParse or a second entry path, I'll put a Layout field on Rebuild, defaulting to Appended, and pass rebuild.Layout to the conversion. Rebuild already travels from ReadClassicForm through ReadClassicFormOf, so this touches the least code. ReadClassicForm will build it as false plus InPlace, and everyone else keeps the default. The repair path and the protected hybrid case (-1000, or keeping its classic table) don't depend on layout. The header comment for ReadClassicForm needs to say objects take their streams' places. A test should convert a file with object streams through ReadClassicForm and check objects sit in place, and should also confirm OpenDocument still appends.